Two dialogs, the batch dialog and the sound dialog, each carry their own copy of the helper that writes a list-view cell, and the copies have drifted. The batch copy passes the row number on an insert, which the other copy does not. Both dialogs should fill their lists the same way from one helper.

The batch dialog's `SetCell` sends `LVM_INSERTITEMW` for column 0 and `LVM_SETITEMTEXTW` for the others, always with `WPARAM(row)`. The sound dialog's copy passes 0 as wParam on the insert and the row only on the set-text message. My understanding is that `LVM_INSERTITEMW` takes its position from `iItem` and expects wParam to be zero, so the batch copy is the one that is wrong. It probably works today, but it is the kind of drift that duplicated code invites.

Rather than fixing the batch copy to match, I am removing both copies and putting one `SetCell` in tool_ui, declared in its header as "column 0 puts in row `row`, the others fill it". It keeps the zero wParam on insert, and tool_ui now needs `<commctrl.h>` for the list-view types and messages. I still need to check that both dialog files include the tool_ui header, and to look for any other local copy. A test should fill a list with several rows and columns in both dialogs and check that rows keep their order and every cell shows its text.